The program's start-up and command input still call the picture-menu routines and the keyboard-abort check as direct free functions from a pending-stubs header. The frame layer therefore depends on code that sits above it and has not been written yet. The frame should reach those routines through hooks that the upper layers install at start-up, and should fall back to sensible defaults (no picture menus) until they do. The program should also stop always exiting with code 0 and report an exit status that reflects what happened during the run.

At present, TRVINI calls MNUPRG and MNUINI directly, and WinMain ends with PRGSTP(0). Elsewhere, KORINI, RDLINE, PCKSET, ISPICK, announceValue, askInputSource and NXTCOM call the MNU* routines as free functions taken from "pending/pending.h". The frame therefore links against placeholders for the picture menus and for the screen driver. I want to turn that dependency around. The frame will own a hook table for the pick routines (pick_hooks.h) and one for the abort-key check (abort_key.h). Every call site will then go through pickHooks(). In this file, a RegisterHooks function fills the tables. It installs defaultPickHooks() until real picture menus exist, and it gives setAbortKeyCheck the driver's CheckAbortKey from the screen input header.

RegisterHooks has to run before anything in TRVINI touches a hook. KORINI already calls MNUUNI through the table, so I call RegisterHooks first in TRVINI. Its declaration should be reachable from "combine/entry.h", because the keyboard-abort test calls it in SetUp to copy the start-up sequence. That test also needs resetAbortKeyHookForTests and resetPickHooksForTests in TearDown, so that installed hooks do not leak into other tests. I could have kept the free functions and swapped them at link time. A runtime table is easier to reset between tests, though, and it makes the layering explicit.

For the exit code, outcome.h collects notes from input handling: noteRequestGivenUp when the tries are exhausted or an illegal answer comes from a command file, and noteInputEndedInCommand on end-of-file in the middle of a command. WinMain then passes normalExitCode() instead of 0. A test should check three things. The abort check is the driver's once RegisterHooks has run. The default pick hooks behave as "no picture menus". The exit code is no longer a plain success when a request was given up.